The low-voltage note reports its margin in tenths of a volt, so a segment just above its minimum can read "only 0.0 V above", and a reading just under 10 V can look like it clears a 9 V minimum by a full volt. The voltage, the margin and the limit should read at their true size.

In `voltage`, the kVoltageMargin finding formats the reading, the margin `v - limit` and the limit through `volts()` in the summary, and the reading and the margin through `volts()` in the headline. `volts()` currently prints one decimal place. The margin is small by nature, since this note is probably raised only near the minimum. Rounding it to 0.1 V can show "0.0 V" or overstate it. The same rounding turns 9999 mV into "10.0 V", which hides that it is less than a volt above a 9 V limit.

I'll do two things. I'll pass the margin to the existing `millivolts()` helper in both strings, because a small difference reads more naturally in millivolts than as a string of volt decimals. Separately, `volts()` moves to millivolt precision with trailing zeros trimmed, which fixes the reading and the limit without changing any call here. Tests should pin the exact summary and headline for a case like 9999 mV against a 9000 mV minimum. They should also cover a margin of only a few millivolts, so that none of these values rounds away.